Dates written into export files follow the century setting, so under the default "mm/dd/yy" format a year comes out with two digits and its century is lost. Files should always get four-digit years, while the date format's field order and separators are kept.

Today the header offers AppendDateText, which renders through the layout cached for the current date format. That layout shows as many year digits as the format's year run and the century setting give, so "mm/dd/yy" writes "02/29/24". The export path formats values through CLIP2STR and the transform code, and for dates that means this same two-digit text. I want a sibling, AppendFileDateText, that renders with every year run forced to four digits. Setting the format could also cache a second layout built that way, so writing many dates still costs no parsing of the format. Swapping the format for "mm/dd/yyyy" would lose the user's field order and separators, so forcing only the year width is the better fit.

The empty date needs a four-digit blank, "  /  /    ". Callers need updating too. The transform code gains a way to ask for four-digit years: the European branch uses "dd/mm/yyyy", other dates use the new function, and the export side routes its values through that. Tests should cover "02/29/1924" under "mm/dd/yy" with the century setting off, the blank date, a reordered or differently separated format, and "@E".